The command fuzzer crashes for reasons that are not engine bugs. When a fuzzed script issues a reload command, the engine frees the object type table, but the harness hands it a static array, so the free lands on memory the allocator never owned. The compiled functions also never count as belonging to the game scope, so scope-aware handlers see an empty game set. The harness should build its world the way the real loaders do, so that reload and scope-dependent commands run on realistic state and any crash found points at the engine.

Right now BuildWorld fills a file-scope static array of kTypes ObjectType entries and points object_types at it. That is fine until a fuzzed script reaches a reload command. As the loaders keep it, that path frees object_types, so the allocator is handed a static address and the run aborts. The comment I'm adding records why: the loaders keep types on the heap, and a reload frees them. I'll drop the static array. Each run will malloc kTypes entries and placement-new each ObjectType before setting its fields. I'm using malloc and not new[] because the engine frees the table with a plain free, probably, and the harness should match that. TearDownWorld then frees object_types. If a reload already freed it, the pointer is probably replaced with a fresh allocation by that path, but I still need to check that so there is no double free.

The second gap is in the CodeSets that LLVMFuzzerTestOneInput fills: script_functions, player_functions and the three object_code_sets. Their total grows with each AppendFunction, but game stays behind. Handlers that split by scope would see the functions as outside the game scope. After appending, I'll set game to total on each of them, the same way object_type_counts already sets total and game to kTypes.

Alongside this, the shared compile harness has to cope with what a reload leaves behind. A loader started by a script can leave the file layer's working folder somewhere else. So the process folder becomes a saved global, and ResetCompiler restores both the file layer folder and the process cwd. resolve_alias also gets installed in SetUpScratchGame, as InitEngine does. A test should pin down that a reload command in fuzzed input runs and tears down without allocator complaints under ASan. It should also show that a later run still finds its scratch folder and its corpus.